Taking payment at the till (F9) is not one step today. The sale is saved first, then audited, and the member's points are added afterwards by a separate statement. If the audit fails, the sale is already stored, and the points can get out of step with the sale. F9 should store, audit, post and credit points together: either all of it happens or nothing does, and the sale stays on screen.

The till also needs a few smaller things:
- F10 should reprint the last receipt, even when no bill is open.
- The code box's ellipsis should open the item picker.
- A scan should not cost an extra server round trip just to stamp its line.

Today TakePayment reads the member's VIPID and the rounded total, then calls finish(false). That calls SaveBill, clears the save flag, runs BillAudit(...).Audit(false) and reloads an empty bill. After that, TakePayment runs its own ExecSQL to raise iBPile for the member. These are separate server round trips with no transaction around them. If the audit is refused, the bill is already saved and only half finished. If the connection drops between the audit and the points update, the member loses the points. The shared finish(bool hold) also mixes two jobs: F3's hold and F9's checkout.

I will hand checkout to a dedicated sale-finishing object built from Data(), Context(), the bill settings and the message service. TakePayment gives it a hook that runs MxBeforeApplyUpdates on the detail set, and the object executes with the total. It does saving, auditing, posting and the points in one server transaction. If the outcome is not Done, I return and leave everything on screen, because nothing was stored. I first call DBGrid1->UpdateData so a half-edited cell is posted. I show a wait cursor under a scope guard.

After success I clear the save flag and call LoadBill(0). This matters: if the stored lines stayed on screen, the next F9 would send them again. A connection lost just after the commit could make that reload throw DataError, so I catch it once and reload again.

Retrying the finish after a rollback means the datasets must get their pending changes back. That is probably what the new restore-point test in the dataset tests is for: after a rollback, Restore brings the inserted row back and the next apply stores it; after a reopen, Restore must throw. The old finish shrinks to hold(), which only saves the held sale (BillType "1", not audited) and reloads.

For the RECID stamp, the base class presumably asks the server for the time on every line. I will override LineStampTime. When ZbOnNewRecord starts a sale, I record the server time and start a QElapsedTimer. Each line's time is then that start plus the elapsed time on this computer. LoadBill invalidates both, so a recalled sale falls back to the base behaviour.

The ellipsis button beside edtCode calls openItemPicker, which is already declared. It does nothing in view mode. It calls BillPickers::ChooseItem with the current text. An empty result goes back to the code box; a chosen code is written into the box and passed to AddItem, just as if it had been typed. F10 and its button call ReprintReceipt. That method asks the receipt printer to reprint from the file under the config path, says that no receipt is available if there is none, and always returns focus to the code box.

Tests should pin down the following:
- A second scan of a moving-average item costs exactly three requests.
- Its RECID time falls between the sale's start (minus a second) and the current server time, with sequence suffix 2.
- The picker adds the chosen item, and adds nothing when cancelled.
- A failed F9 leaves the sale unsaved.
- Member points change only together with a successful sale.